Address ranges are written several different ways across the firmware code. Reserved regions keep an inclusive low and high address. Memory regions keep a start and a size. The S3 record writer has its own private block type with an address and a length. Every conversion between these forms is a chance for an off-by-one error, and the S3 writer's region cutting is hard to check against the rest of the code. The S3 writer should use the project's shared address-range type for reserved regions and for the blocks it writes. Its output must stay exactly the same.

Today the S3 writer plans its output with a private `Block` made of an address and a length. `CutByRegions` takes a half-open pair `first`/`end` and walks the reserved regions, which are `tReservedRegion` values with inclusive `Low`/`High`. It keeps a cursor, skips regions whose `High` is below it, stops at a region whose `Low` reaches `end`, and emits the gap before each region. `MakePlan` shifts file offsets by a `delta` that is `o.Start` in `All` mode and zero otherwise. It then cuts `[f0 + delta, f1 + delta)`.

Reserved regions are now becoming `AddressRange` values, built with `Inclusive` and read through `Start`, `Last()`, `End()` and `Overlaps`. So the writer has to take that type anyway. Once it does, the local `Block` duplicates it for no gain. I drop `Block`, make `Plan::Blocks` a vector of `AddressRange`, and have `CutByRegions` take the span as one range. I could keep the cursor loop and convert each region with `Start` and `Last()`. That would leave inclusive and half-open logic mixed in one function, and that mix is the thing I want gone. Instead I track `rest`, the unconsumed tail of the span, and narrow it with `Between`.

The loop needs care at the edges. It stops once `rest` is empty or a region starts at or past `rest.End()`. It skips empty regions and regions ending at or before `rest.Start`. It pushes the gap when a region starts inside `rest`. When a region reaches or passes the end of `rest`, it returns at once. That early return matters. Otherwise `Last() + 1` on a region such as `Inclusive(0, 0xFFFFFFFF)` would have to build a range starting beyond 32 bits. The early return also covers a region that swallows the whole span, which must leave no blocks. A zero-size file gives an empty span and no blocks. The sort compares `Start`, so overlapping or unordered input behaves as before.

In `MakePlan` the first address becomes `o.Start` directly. The span is `Between(o.Start, o.Start + (f1 - f0))`, so `delta` goes away. In `All` mode this is the same as before. In the other modes it holds only if `f0` equals `o.Start` there, which I believe is how the range modes set it up. I need to confirm that against the part of `MakePlan` that picks `f0` and `f1` before relying on it. The address-overflow check stays as it is.

`AddressRange::Length` is signed, so `WriteBlocks` counts `done` and the block address in `int64_t` to avoid mixed-sign comparisons. The read offset `address - plan.Address + plan.FileOffset` keeps its meaning. `FormatRegion`, the overlap check in region editing and the test fixtures move to the new type too. Probably so do the other places that still read `Low`/`High`, and I should search for any that remain.

The existing tests should pin down that nothing changes. Regions below the range, across its start, inside it, a one-address region, and one across its end must cut the same blocks whichever order they come in. The per-line check becomes `end <= reg.Start || address >= reg.End()`, and the total bytes written must still equal `DataBytes`. A region over the whole 32-bit space must leave only the header and end records.